Booking an opening balance (EB-Wert) swallows every exception and shows only the generic failure message. The technical storage detail is never written to the protocol log, which makes failed bookings hard to diagnose. When the storage fails, the cause should be recorded in the log.

Today bookOpeningBalance wraps its transaction in a catch of std::exception. Whatever goes wrong, it calls app.ui.error(failed) and returns false, so nothing reaches the log. Other code is moving the same way. The trial balance now catches storage::StorageError and logs its technical text. The number look-up now rethrows busy or lost-transaction errors instead of turning them into −1. Here I'll catch storage::StorageError specifically. When e.technical() is not empty, I write it to app.log under "EB-Wert" before showing the same user message. For that I need the protocol_log header.

Narrowing the catch means any non-storage exception from the booking body now leaves the function instead of being hidden. I think that is right, but I should check whether anything in the body, such as a Money calculation, can throw something else that callers don't expect. A test should check two things when the database is locked or a write fails: the user sees the failure message and the function returns false, and the log gets an entry only when technical text is present.